The identifier type has tests for its binary archive form but none for the text form, so nothing guards how it is written to or read from a text archive. I want tests that fix the exact text written for plain numbers, the empty id and both kinds of name id, check that each reads back as the same id, and check that an older version 1 text record still loads.

The existing MwId tests only exercise the binary path, such as ReadId on byte vectors and short reads throwing CClassicBufferException. The text path of Archive has no coverage, so a change to its formatting or parsing could go unnoticed. From how it is meant to behave, a text record is a version line "2", then the word in decimal (only its flag bits when the word carries a name flag), then the name on its own line when the word carries a name flag. Each line ends in "\r\n". I will pin those strings exactly rather than only round-tripping, because a round trip alone would accept a symmetric but wrong format.

I will use one table of cases. It covers the largest plain number 0x3FFFFFFF, the empty id written as 4294967295, and a name id built with MwId::FromName("Boom") under each flag, 0x40000000 and 0x80000000, so both name forms show the decimal word plus the name. Each case is written, compared, then read into an id preset to 12345, so a read that silently does nothing fails. I will also check that a version 1 record, code 3 with decimal text "42", yields MwId(42). This relies on CMemoryArchive having a text mode, a string constructor and Text(); that still needs a look.